Three schedulers (the virtual test scheduler, the Qt main queue and the serial queue) each carry their own copy of the same timed min-heap: due time, sequence number, comparator and overflow-clamped due computation. They should share a single implementation so ordering and due-time rules cannot drift apart between them.

Today VirtualScheduler keeps a private Entry struct of due, seq and item, a vector used as a heap, and a nextSeq_ counter. Its popDue fills an out-parameter and returns bool. QtMainQueue and SerialQueue have the same struct and each defines its own Later comparator ordering by (due, seq). They also differ: SerialQueue treats a non-positive delay as "due now", while QtMainQueue only clamps overflow. I want one heap type that owns the entries, the sequence counter and the clamped push, which reports whether the new item is now the earliest. It should also offer nextDue and a popDue that returns an optional entry.

In this header, the vector and counter become that heap. popDue can then return the WorkItem pointer directly, with null meaning nothing is due, and it moves now_ up to the item's due time. I drop cstdint and vector and include cstddef and memory. pendingCount probably becomes the heap's size, and the .cpp needs a check. Tests should pin down FIFO order for equal due times, saturation at MonoTime::max, and that advance() runs items in due order while stepping the clock to each due time.